On the debug port the simulated device always echoes input and always answers "bye" with a word and a prompt. Real devices differ, and most leave debug mode silently. The simulator should be able to model consoles that don't echo and that answer "bye" or not. By default it should echo and stay silent on "bye", so the client can be tested against every variant.

Today TSimSession::Echoes returns true whenever the route is Serial and the state is Ready, so echo cannot be turned off. In HandleCommand every command, "bye" included, ends in Reply(Lines(result.Reply) + Prompt()). That means a serial "bye" always produces "Debug mode off" and a prompt. I'll read two config fields, Echo and ByePrompt. Echoes now also requires FConfig.Echo. For a command whose result has EndSession set on the serial route, the reply and prompt are skipped unless ByePrompt is set. TCP and every other command keep replying as before.

The condition has to be exact. Only the combination of EndSession, serial and no ByePrompt drops the reply. The modem-trace handling that follows it in HandleCommand is untouched. The option parser needs matching serial-only options with help text. The script tests should pin the new default: "bye" is echoed, with no reply and nothing after it. They should also pin a no-echo, bye-answered case that gives exactly "Debug mode off" plus the prompt. The dialect replay tests should cover every combination, including "bye" on the debug port.